On a first run (no settings file yet) with one light attached, the program's main thread goes to sleep while it finds and sets up the light. The window does not respond during those pauses. I want the main thread to stay awake from the start, with every pause in light work left to the light's own worker. The light must still get exactly the reports it gets today in the first seconds after start. We also need an end-to-end check on the real binary under the fake light that fails if either of these slips.

The umockdev end-to-end file runs the real program against a fake light node. Today it checks that the manual look arrives soon after start and that a SIGTERM quit turns the light off. It records what reaches the light through `node_.writes()`, but nothing in it says which thread sleeps or for how long. The unit tests can already pin pauses down with a virtual clock. One of them now says discovery leaves its post-read pause to the next transfer, and others hand light work to per-light workers. Those tests only cover the pieces, though. Only the running binary can show that nothing else on the main thread still calls a sleep.

To see real pauses, I want to run the program under strace with `-f -qq -ttt`, tracing only execve, nanosleep and clock_nanosleep, and writing to a file in the test folder. The `start` helper probably takes the strace command as a prefix for the child; that needs a look. The main thread is the pid of the first execve line, and I ignore the lines that come before it. After that I count only that pid's sleep lines and only those that fall within the window from the execve timestamp. I count the length the program asked for (tv_sec and tv_nsec in the arguments), not the time strace measured. On a loaded machine the scheduler can stretch even a zero-length yield, and measured times would make the test flaky. Only the call's own line carries the argument struct, whether it finished or is unfinished. A "resumed" line does not, so the regex on the arguments skips it naturally and nothing is counted twice.

I considered timing the main loop from inside the program, or using an LD_PRELOAD shim on nanosleep. Both would need hooks in the product or a second preload next to umockdev's. strace sees every thread without any help from the program. When ptrace is not permitted, the log never shows the execve, and the test skips instead of failing.

The quit needs care. The direct child is probably strace, not the program, so signalling it would not test the program's own SIGTERM path. I parse the log once with an effectively unbounded window just to learn the traced pid. Then I send SIGTERM to that pid and wait for a clean exit within `kQuitBound`. After the exit I parse again with the 12-second window for the numbers.

The bounds are a total under 16 ms and no single pause of 2 ms or more on the main thread in the first 12 seconds. That leaves room for a few tiny yields but not for any real sleep. I print the count, total and longest pause, so a failure shows how far off it was. The wait itself has to be real time, 12 seconds, because the behaviour under test is wall-clock by nature.

The second half of the test guards against moving the pauses off the main thread by simply dropping or reordering work. I snapshot the writes before the quit and render each as a line of hex. The result must equal a stored `first-run-writes.txt` under `SIGNALCAST_E2E_DATA`. The build then has to define `SIGNALCAST_E2E_DATA` and `STRACE_BINARY`, and the data file has to exist. The test also needs the signal, regex, filesystem, iomanip and thread headers.